Two hand-rolled result types, the rated service's `Result` and the general `ServiceResult`, wrap a value-or-error in the same way but drift apart. The rated one lacks `ok()` and move-out access. Both should be one shared result type so every caller gets the same interface.

Today `quorvane::rated::Result<T, E = Error>` is its own class over `std::variant<T, E>`. It has implicit constructors from a value or an error, `operator bool`, `value()` and `error()`. `ServiceResult<T>` repeats that design, fixed to `ServiceError`, and adds `ok()` plus ref-qualified `value()` overloads, including an rvalue one that moves out. Keeping two copies means each gets fixes separately. I plan to put one generic `quorvane::Result<T, E>` in util/Result.h and turn both names into alias templates. Keeping the names as aliases, with `Error` still the default `E` in the rated namespace, means existing callers should compile without edits. That beats making one type inherit from the other or renaming every use.

The shared template must keep the implicit value and error constructors, or code that returns a bare value or error would stop compiling. The rated test defines a free function called `Result`, which will probably clash with the new namespace-level template, so I'll rename it `ResultText`. Other files may still include `<variant>` indirectly and need a look. A test should pin down that both aliases still construct from a value and from an error, and report `ok()`/bool correctly.